The HTML report page lists the data set's rows as one flat table, with no way to break them into groups. Reports ordered by some fields need each group introduced by a caption line and closed with subtotals of chosen numeric columns, so that totals per customer, account or similar can be read at a glance.

Today the class only keeps header lines and the built HTML. BuildReport walks the data set from First to Eof and writes one table row per record, keeping the current bookmark. Nothing breaks the table up, so a caller cannot get group captions or subtotals. I'll let callers register a grouping before building. It takes the break fields, a caption, header fields whose texts follow the caption, and the fields to total. These are stored as a small private struct in a QVector member, which needs the QVector include. The grouping is declarative rather than done through a callback per row, so callers only name fields.

BuildReport then uses only the first registered group, so there is one level. It detects a break by comparing the joined texts of the break fields, which relies on the data set being ordered by them. It sums totalled fields as decimals and skips nulls. The sum is formatted with DisplayFormat when one is set, and "Total" goes in the first cell when that column is not totalled. Edge cases are an empty data set, where no group opens and nothing closes, and the last group, which must still be closed after the loop. Tests should pin per-group sums, null handling and the closing row.